Every calculation on an estimate reads its masters (歩掛, 変化率, 単価, 材料単価) and its calculation settings from the single environment installed process-wide. Because of that, one estimate cannot be priced against a different set of masters or settings. Tests and any caller that wants to price against something other than the global environment have to swap that global out. An estimate should be able to carry its own calculation context, set by its owner, and fall back to the process-wide environment only when it has none.

Today the helpers in the pricing namespace reach the masters through free inline accessors (Settings(), Bukake(), Henkaritsu(), Tanka(), ZairyoTanka()). Each one calls CalcEnv() directly. FindShubetsu and PricedRow are free functions built on those accessors, and PricingScope::DensiDsp reads pricing::Settings() when no override is set. Since the accessors take no object, nothing ties a lookup to the estimate being priced, and that is why the only possible source is the global environment.

I am giving CSekisanData an optional non-owning ICalcEnvironment pointer. CalcContext() returns that pointer's target or, when it is null, CalcEnv(). The accessors become private const members that read CalcContext(). I considered passing a context parameter into every helper, but that would thread an argument through nearly every pricing function. Anything that already runs as a CSekisanData member can simply call its own accessors. FindShubetsu and PricedRow move out of the pricing namespace and become const members, and PricedRow now names pricing::PriceInColumn explicitly. DensiDsp already receives the data object, so it reads data.Settings(). It can reach that private member probably because PricingScope is a friend or has some other access, which I need to confirm. HasKubunritsu stops being static, since it has to read Henkaritsu() from an instance. The free helpers in the rate sources, such as FindRateRecord, take the CHenkaritsuFile as a parameter instead. I still need to look for other helpers in the pricing namespace that call the removed accessors, SumColumnLabour among them.

There are edge cases. The pointer is not owned, so it has to outlive every calculation on the estimate, or be reset before the context goes away. With no context and no installed environment, CalcEnv() throws std::logic_error. Tests should pin down that an estimate with its own context prices from that context even while a different environment is installed globally. They should also check that a reset pointer falls back to CalcEnv(), and that DensiDsp follows the context's settings whenever there is no override.